The group tree tests build their own fixtures by hand. They create groups and square polygons through raw OMBREL calls, and they add a world by answering the open-file prompt and triggering the Add World menu. Other test suites probably repeat the same boilerplate. I want these tests to use the shared fixture helpers so the setup lives in one place and stays consistent across suites.

Right now makeGroup creates a group with OMBREL_group_create and sets its father group. addSquare builds a polygon by adding four corner records, with z 0 and a trailing value of 100. It then assigns the group and registers the polygon with the engine. The undo/redo world test answers the open-file prompt with the saved path, triggers mnuAddWorld, and reads f.AddedWorldRootGrp. The same steps very likely appear in other suites, so I'll switch to the fixture's MakeGroup, MakePolygon and AddWorldFromMenu.

I'm keeping makeGroup and addSquare as thin one-line wrappers rather than inlining the helper calls at every use site. That keeps the test bodies unchanged and the change small. The square's corners stay at ±5 in the same order. I still need to confirm that MakePolygon fills in the same z, the other fields and the 100 value, and that it also sets the group and calls OMBREL_engine_add_polygon. If it doesn't, geometry-dependent assertions would shift. I also need to check that AddWorldFromMenu drives the same prompt and menu path and returns AddedWorldRootGrp, including 0 on failure, so ASSERT_NE(added, 0) still means something. Success here is simply the existing tests passing unchanged.